The XG part equaliser NRPNs do nothing. Messages for bass and treble gain (0x0130/0x0131) and for bass and treble frequency (0x0134/0x0135) reach the NRPN handler and are thrown away, so songs that shape a part's tone this way play flat even when equaliser control is enabled. With that option on, these messages should be stored on the channel and take effect, and verbose output should report them. The handler should also cope with a bad channel number or with data bytes above seven bits, which a damaged system-exclusive message can produce.

Right now `update_rpn_map` lets the four part-equaliser addresses fall through to a bare `break`, and a comment there says nothing ever turns the channel equaliser on. The function checks `addr` against `RPN_MAX_DATA_ADDR` but never checks `ch` before it does `channel[ch]`. It also reads `c.rpnmap[addr]` as-is, so a value above 127 from a corrupt sysex goes straight into whatever case handles that address.

I'll make the gain and frequency cases write into `c.eq_xg` when `opt_eq_control` is set. Gain is stored as given (0x40 is flat). Each case logs at `VERB_NOISY`, using `xg_eq_gain_db` for gain and `eq_freq_xg` for frequency. I'm including the effect headers so those helpers are available. I considered having this handler compute filter coefficients, but the equaliser code probably rebuilds its filters itself when settings change, and I still need to confirm that. So this file only keeps a `valid` flag, set when bass or treble differs from 0x40. That way a part whose gains are both flat skips the filter entirely.

The frequency bytes need clamping. I hold bass to 4..40 and treble to 28..58, so that `eq_freq_xg` and the stored `bass_freq`/`treble_freq` always have an index in range. For the general guard, I add an early return when `ch` is outside 0..`MAX_CHANNELS`-1. I also hold both `rpnmap[addr]` and `rpnmap_lsb[addr]` to 127 before anything reads them. That matches the masking being added to `midi_program_change`, and it keeps the later `(int8)val` casts from going negative. When `opt_eq_control` is off, the cases still just break, as they do now.

Tests should cover the following:
- A bass gain of 0x40 with treble at 0x40 leaves `valid` false.
- Any other gain sets `valid` true.
- A bass frequency of 0 stores 4, and one of 127 stores 40.
- A treble frequency of 0 stores 28, and one of 127 stores 58.
- A stored rpnmap byte of 200 reads as 127.
- An out-of-range channel returns without touching memory.
- With the option off, `eq_xg` stays unchanged.